In the editor, shadow casters keep handing their edges to the global shadow volume every frame, but nothing ever starts a new shadow frame there, so the edge lists grow without bound. The editor should draw no shadows and keep that memory steady from frame to frame.

Today EditorFramework::drawScene draws the backdrop and scene without touching gShadows(). The casters probably still submit their silhouette edges during drawing, since that happens regardless of who renders. The game resets the volume each frame, but the editor never does, so the front and back lists only grow. Shadows are a game setting, so I don't want to render them in the editor. I just want the submitted edges discarded each frame. The lightest way to do that is to call gShadows().begin at the top of drawScene, before the hasFrameCopy branch, so the reset happens whether or not the frame copy is reused. I pass YShadowVolume::PLAY_FLOOR, which I still need to check is a harmless argument for a volume that is never drawn. I prefer this to filtering casters in the editor, which would touch many call sites.

The test in the editor suite should step thirty times and record the combined size of frontList and backList. It should assert that this size is nonzero, because otherwise the check proves nothing. Then it should step twice more and expect the size to be unchanged, showing the lists are cleared each frame rather than accumulating.